The accessibility interface for the text view treats every byte of a line as one Latin‑1 character. A screen reader therefore sees "café" in a UTF‑8 document as garbled text, gets the wrong character count and caret offsets, and has text it inserts stored in the wrong bytes. Offsets and text exposed to assistive technology should follow the buffer's encoding. Characters should be counted the way Qt counts them, and text a reader types or replaces should land in the buffer encoded as the document is. Without this, non‑ASCII documents are unusable with a screen reader.

Today the accessible side reaches line characters only through four small helpers near the top of the file. DecodeBytes runs QString::fromLatin1. CharacterCountOf returns the byte length. CharacterIndexOf and ByteIndexOf clamp and return their argument unchanged. So one byte is one character everywhere. LineCharacters, OffsetOf, PositionAt, LineText and Text all go through these helpers, which is good: the mismatch with the buffer's real encoding lives in one place. For a UTF‑8 line like "café" the reader is told five characters and sees "cafÃ©", and a caret after the é is reported at byte offset 5, not character offset 4.

Because everything funnels through those helpers, I want to fix them rather than each caller. They need the encoding, which I take from view.GetBuffer()->Encoding(), falling back to ENC_DEFAULT when there is no buffer. A small EncodingOf helper keeps the call sites short. Decoding uses DecodeToUtf16 and wraps the u16string as QChars, so lengths match what QString counts, surrogate pairs included. Index conversion uses Utf16OffsetOfByte and ByteOfUtf16Offset. The project probably already has these for the view's own drawing, so the reader and the screen should agree on what a character is. One point I need to respect: a byte that isn't a valid character counts as the four characters of its "\xHH" escape, just as the view shows it. I take the count to be whatever Utf16OffsetOfByte reports; I should confirm that.

Pure‑ASCII lines are the common case, and decoding them through UTF‑16 on every offset query would be wasteful. Offsets are requested often and CountStartsTo walks many lines. So when IsAscii holds I keep the old byte‑for‑byte path. CharacterCountOf becomes just CharacterIndexOf at the end of the line, so count and index cannot drift apart. Clamping stays. Negative character indices go to zero, and byte indices are clamped to the line length before conversion. I assume ByteOfUtf16Offset handles an index past the end sensibly; that probably needs a check. In Text, PositionAt gives byte positions on character boundaries, so decoding a sub‑range of a line in the same encoding is sound. I look up the encoding once outside the loop.

replaceText currently builds a QMimeData and calls CTextView::MimeTextBytes, which is the paste path. That may bring clipboard‑specific behaviour, and I'm not sure it honours the buffer encoding. Typed text is the better model. So I normalise CR LF and lone CR to LF, turn LF into CR LF, and encode with EncodeForBuffer against the buffer. That drops the QMimeData include. I should check that CR LF is really the right separator for every buffer, and not only the ones the old comment assumed.

The rest of the file, such as caret events and selection, reads offsets only through the access object. Those parts should pick up the new counting without edits. I'll confirm that nothing else calls fromLatin1 directly.

The test should load a UTF‑8 document with a two‑byte character on one line and a Greek letter on the next, and set the buffer to Utf8. It should assert that characterCount is seven, not the byte count, and that text(0, 7) equals the decoded string. It should check that a caret at the start of line 1 reports offset 5 while one at line end reports 7 via a caret event, and that setCursorPosition(6) maps back to byte 2 of line 1. Finally, inserting "ü" at offset 3 through the editable interface should leave the buffer holding the UTF‑8 bytes, with eight characters afterwards.